The file search pumps the message queue for every entry it walks, and polling the window system costs more than looking at the entry, so fast searches are slowed to the pace of the pumps. Pumping should happen at most about once a millisecond, keeping the window responsive, and the test for row drawing must still hold.

Today Pump releases held rows and calls ProcessMessages on every call. I am making it return early unless a millisecond has passed since the last pump, using a small TEvery helper that also replaces the Due function for the current-file label and the rows. That breaks FoundRowsAreDrawnAtMostEvery50Milliseconds. Its watch timer, started with an interval of 0, runs in each pump, moves the test clock on by step ms and counts the pumps. With step at 0 the clock never moves. After the first pump none would be due again, so the watch would probably fire only once and ASSERT_GT(pumps, 40) would fail.

Setting step to 1 moves time by exactly the pump interval, so every pump is due again. The hits then spread over some milliseconds instead of none, and I reword the comment to say the run lies within 50 ms. The step has to stay well below 50. A step that large would make the rows due at every pump and empty the test of meaning. The test still needs to show that the list is drawn only a few times (paints under 8), namely at the start and at the end, and not once per row.